Looking a property up by name from a cursor is a hot path, and today it reads the name of every property from the cursor onward until one matches. I want that search to be cheaper, without changing a single answer. It must still return what a search from the start returns, the first property of a name, and leave the cursor just past it. That has to hold for names listed twice, for names that are not ASCII, for names that differ only in case, and for the second element of a class as well as the first.

Right now FindPropertyFrom clamps the cursor into the listed range and walks forward from there. At each place it fetches the property and compares its name with SameTextIgnoringCase. When it finds a match, it scans every earlier key to check that no earlier property could carry the same name. The list already keeps a key per place, but the forward walk never uses it to skip anything, so every miss costs a property read and a text comparison.

My plan is to let the keys do the skipping. The place at the cursor is usually the one, so I check it directly and compute the name's key, PropertyNameKey, only once the walk moves past it. After that, a place whose key is nonzero and differs from the wanted key cannot hold the name, and I skip it without reading the property. That holds because names alike have the same key unless one of them is not ASCII. A key of 0, on either side, means I cannot tell, so I fall back to comparing the text. I keep the property I already cast and return it, instead of going back through ListedAt. The backward check for an earlier duplicate can also be skipped when the list knows its names all differ, namesDiffer. I need to confirm where that flag is set and that it stays correct for lists with names that are not ASCII.

I prefer this to sorting or hashing the names. The answers depend on list order and on the first occurrence of each name, and the keys already sit in that order. Sorting or hashing would also need a second structure per class.

The edge cases sit where the keys stop being trustworthy. U+212A, the Kelvin sign, may fold to 'k', so "KEY" can match "\u212Aey" while its key is 0 and the plain "key" has a nonzero key. A list can hold only ASCII names that all differ, where the shortcut for distinct names applies. It can hold names that differ only beside a non-ASCII one that may fold to one of them, where it must not apply. And when the list is the class's shared list, the next element made of that class has to behave like the first.

The existing test builds one class with one list and checks one element, so it covers none of this. I'll make the property names come from a static list that the local class reads in CreateProperties. Then I'll run four lists through the same battery. The first is the original mixed list. The second holds ASCII names that all differ. The third holds "\u212Aey" with a plain "key" after it. The fourth holds "\u212Aey" with "\u212AEY". For each list I'll add two elements, so the second one reuses the class's list. For every asked name and every start from -1 to count+1, I'll compare against FindProperty and check the cursor. The failure message should name the list, which element it is, the name and the start, because a bare name won't say which case broke.

The last check also has to change. Two of the lists have no Beta, so the old equality with Alpha's index plus one would fail for them. The check becomes that beta is found exactly when it sits right after Alpha.